Measured tables can only be saved as CSV or tab-separated text. Anyone analysing the data in a spreadsheet has to import the text by hand, and the numbers come out at only a few significant digits. We want a workbook type (`*.xlsx`) in the table save dialog. It should store the values as real numbers at full precision, along with a description of the picture and its scale or axes. A name typed without an extension should take the suffix of the chosen type. A table with more rows than a sheet can hold should be refused with a clear message, and any existing file should be left untouched.

Today `Transfert::sauve` opens a save dialog that offers only "Tableur (*.csv)" and "Tableur ASCII (*.txt)". A small lambda on `filterSelected` switches the default suffix between csv and txt by checking whether the filter contains "*.csv". Once the user accepts, `sauve` runs the source's `avant` hook and builds the table for `Destination::Fichier`. It then calls `ecritTable`, which picks a separator from the extension and writes `table.toText(sep)` atomically. Any failure shows the fixed text "Erreur d'écriture". A spreadsheet user therefore gets text with rounded numbers, and nothing in the file records the scale or the axes.

I am adding a third filter for workbooks and routing files whose suffix is xlsx to a new workbook writer. The branch belongs in `ecritTable`, because that is where the extension already decides the format. The hardcoded csv/txt choice in the lambda would break with a third type. I am replacing it with `suffixeSelonFiltre`, which reads whatever follows "*." in the chosen filter up to a space, ')' or ';'. If a filter has no "*.", the lambda returns and the current suffix stays. This way a fourth type would need no change in this function.

A single fixed message is no longer enough, because the workbook can fail for reasons that deserve words, such as too many rows. So `ecritTable` takes a `QString* erreur`. The text path fills it with "Erreur d'écriture", and the workbook path lets its writer say what went wrong. `sauve` simply shows what comes back. I am also moving the `avant`/cursor/build sequence into an `enregistre` method, so the dialog becomes just one caller of it. Saving without the dialog can then reuse the same steps and get the same error text.

A workbook also needs two things the text table lacks: numeric values and a description. `ecritTable` gains a `DescriptionTable` argument. In `enregistre` it comes from `source.description` when the source provides one, and is empty otherwise, so sources that know nothing about it keep working. `TableSource` needs that optional member. `MecaTableau` and `CourbesTableau` each need a `description(...)`, and their `table()` must pass a row of doubles alongside the strings, with NaN for a missing point or the trailing empty field. `ExchangeText` needs an `addFields` overload for that. The text output switches from `toText` to `toTable`, which probably writes those values with enough digits for a spreadsheet to read them back. The existing .txt expectations therefore lengthen to 0.00813008130081301 and similar values.

There are a few edge cases to handle. A sheet holds 1,048,576 rows, and the header rows count toward that limit. A table over the limit must be refused before anything touches the disk, and the refusal message should start with "Trop de lignes pour un classeur". The workbook writer should probably go through the same atomic write, so a refusal or failure leaves the old file as it was. The suffix comparison is case-insensitive, as the csv check already is.

For tests, I want to extend the existing save test. It should check that the third combo entry reads "Classeur (*.xlsx)", and that picking it and typing "classeur" yields classeur.xlsx starting with the zip signature "PK\x03\x04". The `avant` hook count should then rise by one. A separate test should call `Transfert::ecritTable` directly with a table one row over the limit. It should expect false and the "Trop de lignes" message, and confirm that the file previously holding "ancien" still holds it.